Opening an empty or unrelated SQLite file as a translation is accepted today. Every later statement then fails, and each failure shows its own error box. Saving translation settings can also leave the file half-updated when one step fails. I want a wrong file to be refused once at opening with a clear message, and I want a settings save to be stored whole or not at all.

The translation file class currently exposes lastError, database access, row counting and a batch that is always committed. CommitBatch rolls back only when the COMMIT itself fails. I have no way to ask whether the five translation tables exist, so the application opens a foreign or empty file as if it were fine. Settings saving runs SaveInfoTexts, UpdateInfoIcon and UpdateInfoFont as separate statements, so a failure partway leaves mixed state. I am adding HasTranslationTables, which returns true when the check itself fails, so that a transient error does not turn into a false "not a translation" rejection. The application can then refuse the file with a message naming path(). I am also adding RollBackBatch, so a batch abandoned midway is undone while lastError keeps the original cause. Error text formatting wants to know whether the file vanished, hence lastErrorWasFileGone.

Callers need updating. The settings window should wrap the three updates in one batch and roll back on failure. The application should check for the tables right after opening, for both the chosen file and the fallback. Tests should pin that an empty SQLite file reports no tables and a real translation does. They should also check that a rolled-back batch leaves no rows changed and lastError unchanged, and that no transaction stays open afterwards.